The LED widget still offers a border on/off toggle that we no longer want to support. The LED should drop that option so its appearance depends only on colour, style, value and blinking. The step-by-step state test must keep passing against the smaller interface.

The test `LedState.ImagesBlinkingAndTimersStepByStep` walks a table of steps. Each step performs an action on `led` and then checks two flags, two counters and a timer interval. One step, "no border", calls `led.ChangeBorder(false)` and expects the second counter to go from 2 to 3, the same kind of change that switching to `LEDStyle::LEDSqLarge` caused just before. Once the border toggle is removed from the LED, that step can no longer compile. It should be deleted, not rewritten, because no other action stands in for it.

Removing the step means the counter no longer gets that extra increment. So the later steps, "blink on while lit", "unlit stops blinking" and "blink on while unlit", should expect 2 there instead of 3. Their other expectations stay as they are: the first counter going from 2 to 3 and staying there, the 250 blink interval, and the flags. Any other callers of `ChangeBorder` in the project probably need a look too.